When I repair a damaged MP4 or MOV file and the program asks where to save the repaired copy, the Save dialog only offers "AVI files (*.avi)" and "All files". The repaired copy has the same format as the input, so an MP4 repair should be offered MP4-family names such as .mov, .mp4, .m4v and .3gp. Offering AVI invites a wrong extension and is confusing. AVI inputs should still be offered AVI. The reference-file dialog already lists the MP4 types correctly.

Right now ChooseOutputFile hard-codes the AVI filter pair: the localized msgAviFiles label with "*.AVI", then msgAllFiles with "*.*". It does this whatever the input is. ReferenceNeededHandler builds its own hard-coded list: the msgMpeg4Files label with the eight MP4-family patterns, then all files. So the Save dialog ignores the format that was detected. The job already holds that format in CurrentKind, and it should drive the filters.

I'll put both filter sets in one private helper, FiltersFor(Kind), and declare it in the class header next to DialogRequest. For kindMp4 it returns the MP4 pair, and otherwise the AVI pair. ReferenceNeededHandler calls it with kindMp4, since a reference file is always MP4. ChooseOutputFile calls it with CurrentKind. The alternative is to duplicate the MP4 literal inside ChooseOutputFile behind a branch. That would leave two copies of a long pattern string to keep in sync. The helper keeps the pattern text, its label and the trailing "All files" entry in one place.

For edge cases: any kind other than kindMp4 falls to the AVI filters, which keeps today's behaviour for AVI and for anything unrecognised. "All files" stays the second entry in both sets, so the user can still type any name.

The test should open a damaged clip.mp4 and a damaged clip.avi in turn and call ChooseOutputFile for each. It should then check that exactly one dialog request was made and that the first filter's patterns start with "*.mov;*.mp4" for the MP4 file and "*.AVI" for the AVI file. Checking a prefix keeps the test from breaking if the exact pattern list changes.